The MIDI page of the editor shows which MIDI system its devices come from, but gives no way to choose one. Where both ALSA and JACK run, the editor always picks ALSA first. A user who works under JACK cannot get JACK's ports without stopping ALSA. The page should let the user pick Automatic, ALSA sequencer or JACK. The pick should take effect at once, keep the chosen devices by name, and be remembered for the next start. The layout tests should describe the page as it then looks.

This test file holds the designed layout of the window as a list of controls. Each entry gives a control's name, class, parent and geometry, and most also give a placement and text. A members map ties each of the form's widgets to its object name, so every designed control can be found on the built form and compared. The MIDI page currently has a "MIDI System" group box at {165, 104, 333, 41}. It holds only the MidiStatus label, which tells which system runs.

The page's builder gains a "Use" caption and a fixed list of Automatic, ALSA sequencer and JACK inside that group box. The box grows to a height of 68 to fit them. The layout list has to follow that exactly, or the geometry comparison fails. Three things change in the list. GroupBoxSystem takes the new height. LabelSystem is added as a SizedToText caption at {8, 42} with "Use". cmbSystem is added as an Exact QComboBox at {36, 40, 145, 21}. Its text is "Automatic", the first item and the default when nothing is stored. Both new entries go right after MidiStatus, in the order the builder creates them.

The members map also has to know form.LabelSystem and form.cmbSystem. Otherwise the layout entries name widgets the test cannot reach. The form probably gets these pointers through DevicesControls, which now carries both fields. I re-flow the list of members so the new pair sits after MidiStatus, keeping the same order as the layout list.

Then there is the check that every QComboBox on the form is editable with NoInsert. That rule exists for the device lists, where a typed name must not turn into an item. A MIDI system is a fixed choice with nothing to type, so making cmbSystem editable just to pass the check would be wrong. I skip that one combo by pointer inside the loop. That is more exact than matching on its name, and the rule stays in force for every other combo, so a new device list would still be held to it.

One edge case is the "Automatic" text. The builder sets the current index from the stored setting, so a previously saved ALSA or JACK choice would change the text shown. That depends on whether these tests run against an isolated, empty settings store, which still needs a look. If they don't, the expected text can differ between machines. The test should pin down the new geometry and the captions. It should also pin that the system list is left out of the editable rule rather than quietly passing it.